The vireo-encode-stream tool prints the input path, the output path and encoder error text to stderr exactly as given. Control bytes or invalid UTF-8 in a filename or a script's error message can therefore garble or take over the user's terminal. Its diagnostics should print these strings in a visible, harmless form, as the other vireo command-line tools are being made to do.

Today main() in this tool passes input.c_str(), output.c_str() and result.error.c_str() straight into fprintf on three failure paths: the input cannot be read, EncodeStreamScript reports an error, or the output cannot be opened. The paths come from argv. The error text probably quotes parts of the script being encoded. Any of these can hold escape sequences, newlines or stray high bytes, and those reach the terminal raw. The same problem exists in vireo-decode, vireo-send, vireo-accuracy and vireo-sampler-sim, and each of those now routes such strings through ShownText from store/shown_text.h.

To match, I include that header and wrap all three path arguments and the error string at the point of printing. The file already has `using namespace vireo`, so the call can stay unqualified. I leave the strings themselves alone, because the real paths must still go to ifstream and fopen. A test should pass a path containing an escape byte and a newline, then check that stderr shows them in escaped form while the tool still exits with 2 or 1 as before.